The program can only show day log files as charts or export their charts, values and totals. It has no way to list what the days show that points at a fault in the solar-thermal system, such as overheating, missing yield, pump cycling, error readings, gaps or missing days. I want a `--findings` option that takes one day file or a range and prints these findings as a tab-separated table, without opening a window. Combined with `--export OUT.csv`, it should write them as CSV instead. Wrong combinations should get a clear message, and the help text should describe the option.

Today `ParseCommandLine` scans the arguments up to `--` for `--export`. When it finds one it hands the whole list to `ParseExport`, which collects the output, format, channels, span, totals and `--range`, then checks the file count. Nothing else switches the program into a windowless mode. `--findings` has to be parsed exactly where `--export` is, because it takes the same "one file or `--range FIRST LAST`" tail and can be paired with `--export OUT.csv`. So I route it into `ParseExport` rather than writing a second parser that would duplicate the file and range handling.

Inside `ParseExport`, `--findings` only sets a flag on the `CommandLine`. After the loop, `CheckFindings` decides what that flag means. With no output, the kind becomes a new `Kind::Findings`, and `main` prints the table to stdout. With an output, the kind stays `Export` and the export code writes CSV. A findings export makes sense only as a CSV, so a non-CSV format fails with "--findings writes a .csv file". Channels, span and totals do not apply to findings, and any of them fails with "--findings takes no --channels, --span or --totals". The span is a local `optional` in the parser, so I pass whether it was given instead of reading `line.span`, which always holds a default. I should also check that nothing earlier in `ParseExport` insists on an output file, since a bare `--findings FILE` has none.

Order matters for the messages. The file-count error used to name `--export`. When no output was given the user typed only `--findings`, so the message names whichever command was actually used. I run `CheckFindings` before the span-needs-a-range check. That way `--findings --span month` gets the findings message, not a span message. The `--range` message, which needs exactly two files, stays as it is.

Other places need to follow. `CommandLine` gains the kind and the flag. `main` gets a path for `Kind::Findings` that needs no Qt application, prints warnings to stderr, and returns 1 on failure. The export command has to branch on `line.findings`. The usage text gets a synopsis line and an option description. The description lists the kinds, the columns, and the `[Findings]` settings section for thresholds.

Tests should pin the parsing down. `--findings a.csv` and `--findings --range a b` give `Kind::Findings` with the right files. `--export f.csv --findings a.csv` stays `Export`. No file, or two files without `--range`, gives the `--findings` wording. A `.png` output is rejected. `--span` alone or `--totals` with a CSV output is rejected with the no-options message. The usage text must contain the new synopsis.